The pair-list code does not build cleanly under the stricter warnings we want to enable. In `bin_sites` a local vector named `sites` hides the builder's own `sites` member. Several spots mix `long` image and bin indices into `double` arithmetic without saying so, and the compiler flags each one as an implicit integer-to-floating conversion. The locals that alias the crystal's lattice and fractional sites also carry opaque short names. I want this file, and the matching spots elsewhere, to compile without these warnings and to read clearly. The pair lists it builds must not change at all.

The builder holds a pointer `sites` to the crystal's `FractionalSites`. `bin_sites` first binds a reference to `*sites` and then declares a local `std::vector<int> sites` that collects the 1-based sites of the needed species. From that point on, `sites` in the function means the vector. The code works because the reference is taken before the declaration. It is still fragile: a later edit that reaches for the member after that line would silently get the vector or fail to compile. A shadowing warning fires on it, as it should. The other files have the same kind of problem with names such as `n` and `r` hiding wider ones, so this is a sweep and not a one-off.

I rename the local vector to `binned` and add a short comment saying it holds the sites of the needed species. I keep the member named `sites`, because `build` assigns `bd.sites` and `mark_partners` dereferences it. Renaming the member would spread the change further with no benefit. The fix belongs with the local, which is the thing doing the hiding.

The local references named `bascry` and `lattis` mirror the `Crystal` fields they alias, `crystal.bascry` and `crystal.lattis`. As local names they tell a reader little. I call them `fractional` and `lattice` in `bin_sites`, `mark_partners`, `bonded_record_image`, `still_valid` and `build`. The `Crystal` fields keep their names, since a large amount of other code reads them. Only the local aliases change. In the related class elsewhere that stores these as members, I give them trailing underscores so they cannot collide with locals or parameters of the same name.

The conversion warnings come from `mark_partners`. The bin loop variables `b1` and `b2` are `long` and enter `(b1 + 0.5) * inv_m[0]` directly. The image indices `n1`, `n2` and `n3` multiply the lattice vectors in `a` to form the translation `t12x`…`tz`. A `long` does not always fit exactly in a `double`, so the compiler warns. These values are small bin counts and supercell offsets, far below the range where precision would be lost. I therefore write `static_cast<double>` at each use so the arithmetic and the results stay the same. I cast the operand and not the whole expression, so the addition of 0.5 and the products are still done in `double`, exactly as the implicit promotion did before. Changing the loop variables to `double` would be wrong, because `floor_div` and the modulo arithmetic on `b1` and `n12` need them as integers.

Other files need the same treatment: the bin index in the other `SiteBins`, the product of `threads`, `rows` and `cols` in an OpenMP `if` clause, and a symbol pick in a test. Each gets the same explicit cast. The shadowing renames in the axis and THBIP code follow the same pattern. Before I call it done, I still need to check the rest of the project for remaining hits under the same flags.

Nothing here should change output, so the tests are about equivalence. The existing pair-list and bond-search tests have to pass unchanged. It is worth checking that `still_valid` still accepts an unchanged crystal and rejects a site that has crossed a cell boundary. That check exercises the renamed `icell` reads, so a typo in the sweep would show up there. The build with the shadow and conversion warnings turned on should come out clean for this file.